The backup and restore feature has no stored FTP settings. The backup server's host, its port and the account last used on it are not remembered between runs. These should be kept in the preferences as the FTP section, with sensible defaults, so the backup dialogs can read them and save them back.

Today the Prefs namespace defines typed SettingValue accessors for every PrefKey, such as MainHeight and the four CTI COM ports. Nothing exists yet for FTP. The enum needs FtpHost, FtpPort and FtpUser placed before Count. kPrefTable needs matching rows under section "FTP" with keys HOST, PORT and USER. Their defaults are the backup host, "21" typed as Integer, and an empty user. Because the table comment says a key is its row number, the table rows have to follow the enum order exactly, so the new keys come after CtiCom4 in both the enum and the table.

In this file I add three accessors: QString for the host and the user, and qint64 for the port, to fit the Integer type. Their position within the namespace doesn't matter, since each one binds by key. A test should check that each default reads back correctly, that the port parses as 21, and that every table row still matches its key's index.